The hash-table histogram code repeats itself. The System V and GNU walkers each allocate their per-bucket length array, walk their lists, jump to a label to hand the array to the shared counting routine, and then free it. Measuring the lists, reporting the histogram and cleaning up are tangled in two places, so the next reader has to check two copies of the same ownership and error handling. I want each walker to only measure its lists, with reporting and freeing done in one place. Output, damage diagnostics and behaviour when memory is short must stay exactly as they are.

Today `sysv_histogram` and `gnu_histogram` share a shape. Each callocs `nbucket` lengths and returns early if that fails. Each walks the buckets, counting list entries, and bails out when `steps` reaches `nchain`. The System V walker reports a looping list and the GNU walker reports buckets that share their lists. Either way the walker jumps to a `counted` label, calls `histogram_of` with its tag, and frees the array. `histogram_of` takes the lengths as const, sums them, finds the longest, callocs a count per length, fills it and calls `each`. The early return there when `counts` is NULL is harmless, but the ownership of `lengths` is split across three functions.

I want the walkers to be pure measurements: `sysv_lengths` and `gnu_lengths` return the lengths buffer, or null when it cannot be had. `histogram_of` then owns the buffer and frees it on every path. With that, the `goto counted` turns into a plain `return lengths` at the loop or shared-list diagnostic. The allocation check folds into the loop condition (`lengths != NULL && b < nbucket`), so a null buffer falls straight through to the return. `hash_histograms_walk` becomes the only place that pairs a tag with a walker, and the call reads as one line per table.

I could have kept `histogram_of` borrowing the buffer and had `hash_histograms_walk` free it. That needs a temporary per table and a free next to each call, which moves the duplication rather than removing it. Passing ownership into `histogram_of` keeps the free in a single function. Because of that, the parameter loses its const, and the comment has to say the buffer is freed there and may be null. I also restructure the counts step so it no longer returns early. Instead it guards the fill and the callback on `counts != NULL`, so control always reaches `free(counts)` and `free(lengths)`.

For edge cases: a null `lengths` must give no callback and no crash, and the new guard at the top of `histogram_of` handles that. This matches the old early return in the walkers. A loop or shared list still reports the partial lengths gathered so far, the same as jumping to `counted` did. When `nbucket` is zero, calloc may hand back either null or a pointer. Before, a null meant no histogram, and it still means none. A non-null pointer still produces a histogram with no buckets. When `counts` cannot be allocated, `each` is skipped as before, and `lengths` is still freed.

Nothing outside this function family needs to change. The walkers are static, and `hash_histograms_walk` keeps its signature. `sysv.words` and `gnu_close` still run after the histogram, in the same order. Other files in this round are getting similar tidy-ups, but they are independent of this one.

A test should pin down that the printed histograms for ordinary DT_HASH and DT_GNU_HASH tables are unchanged. That includes the bucket count, symbol total, longest list and per-length counts. A crafted looping DT_HASH table should still emit its diagnostic followed by the partial histogram, and likewise for GNU buckets that share a list. If an allocation-failure hook exists, it should confirm that no callback fires and nothing leaks under a leak checker.